A save dialog's filter setting is split across two places today. The request carries a `selectedFilter` field that decides which filter the dialog opens with, and a separate `chosenFilter` out-parameter reports which filter was in force when it closed. A caller that wants to remember the user's filter between saves has to copy it from the out-parameter back into the next request. That is awkward, and the two can drift apart. I want one in/out filter argument on `SaveFileName`: it says what the dialog opens with and receives what the user left selected. I also want the scripted test prompts to record which filter each save dialog opened with, so tests can check it.

Right now `FileRequest` has a `selectedFilter` member that `QtPrompts::SaveFileName` passes to `QFileDialog::getSaveFileName` as the initial filter, and afterwards it writes the result into `*chosenFilter`. The scripted fake does the mirror image. It reports `filters.value(answer->filterIndex)` when a test scripted an index, and otherwise it reports `request.selectedFilter`, or the first filter when that is empty. So the "opened with" value lives in the request while the "ended with" value comes back through a pointer. Every call site that wants sticky filters has to shuttle between them.

I'll drop `selectedFilter` from `FileRequest` and rename the parameter to `selectedFilter` with in/out meaning. Its value on entry is the opening filter, where empty means the first one, and on return it holds the filter in force. In the Qt implementation, the local `filter` then starts from `*selectedFilter` when a pointer is given and from an empty string otherwise, which `QFileDialog` treats as "first". I considered keeping the request field and only renaming the out-parameter, but then there would still be two sources for the opening filter. A single in/out pointer matches how `QFileDialog` itself works. Aggregate initializers that listed five fields, like the one in `DirectoryName`, now take four.

In the fake, I compute `opened` before consuming the answer: the incoming filter if it is non-empty, otherwise `filters.value(0)`. I store it in a new `selectedFilter` member of the `Asked` record right after `NextFile` appends the entry, so it is recorded even when the answer is a cancel or the script is exhausted. When an answer exists, a scripted `filterIndex >= 0` selects that filter and anything else keeps `opened`. On cancel the pointer is left untouched, just as before. Other `asked_.append` calls need the extra empty `QString()`. Every caller that set `request.selectedFilter` probably needs to move that value into the pointer instead, and that still needs a look across the project.

Tests should pin down several cases. A null pointer opens with the first filter. A non-empty incoming filter shows up as the recorded opening filter. A scripted index overrides it. With no index, the opening filter is handed back unchanged. And a cancelled dialog still records what it opened with.